The shell's built-in commands are addressed with a dot, as in "event.listen" and "window.hide". They should instead be addressed as "event:listen", "window:hide" and so on, so that built-ins are clearly set apart from ordinary dotted command names. Capability checks must behave exactly as before under the new names. Separately, titlebar double-click must still act only on the window that sent it when several windows are open.

Today the built-in dispatcher recognises names such as "event.listen" and "window.hide". The test helper `builtin` sends one of these along with a calling window label and expects a `Reply`. With a dot as separator, a built-in looks like any other dotted command, so the two are probably easy to confuse or hard to route apart. I'm switching the built-in namespace to a colon. Every place that registers or matches built-in names has to change, and so does the frontend code that invokes them; I still need to find all of those. The capability rules must not move. "main" and "capture" may listen for "settings-changed". "export-1", which holds no capability, is refused with a string value. "capture" asking for "window:hide" gets an error containing "not allowed". A listener whose event name is invalid, like "bad name", is rejected.

While I'm here, the titlebar double-click test is weak. Only "main" exists in the fake, so a handler that grabbed any window would still pass. I'll add an empty "capture" window to the fake's windows map before the call. With the "Maximize" preference set, the test should show that "main", the caller, ends up maximized. It could also check that "capture" stays untouched.